Calls made through an I_INVOKE, where an argument is itself a call, currently go through the general calling path instead of switching to the callee's compiled form the way direct calls do. This is slower and leaves a gap in the test shapes. The wanted outcome: open calls with and without refinements run the callee's body inside the caller's run. Early return or exit, collections, a callee that changes code or redefines itself, and errors raised inside must all behave exactly as before.

Today an I_INVOKE builds the call with form_make_call and evaluates it that way, with its result replacing the function cell. It does not enter the callee's form, as I_CALL does. I want form_loop to take such a call by its code cell: form_invoke_callee works out slots and locals, from the refine layout or from plain_call_summary. It falls back (null fn) when tracing, when no form is present, when there is no room, or for the library's one-slot functions such as first, second or third. When the form is out of date, form_invoke_walk walks the body as run_function_body does. The tricky part is that an I_INVOKE has no I_CALL_END. So form_run_ended must notice a resume point that is an I_INVOKE, drop the frame itself, and either step past it or re-walk if the code epoch moved and the run is no longer valid.

Tests in k_refine_shapes should pin these down, some with refinements and some without. The first is return from inside the callee, and the second is exit, which yields unset. The third is a recycle plus a mutation inside the callee, with collect and keep around it. The fourth is a callee that redefines itself and then raises a division error on its second call.